When the command-line RTF tool's resave runs out of disk space partway through writing, it may report success or leave a truncated file in place of the old one. A failed write should exit with an error, keep the old file unchanged, and leave no temporary file.

Today main opens a QSaveFile buffered, makes one write call, checks only for a negative return, then commits. A short write goes unnoticed. A failure during the flush at commit may also slip past commit, as the comment in RichTextBox::saveFile warns, so a cut-off file can replace the old one. RichTextBox already handles this with an unbuffered open, a loop that treats a zero or negative count as failure, and a commit only after all bytes are written. Copying that loop a second time would let the two drift apart. So I move it into a shared helper in base/WholeFile.h that takes a path, the bytes and a reason string. Both the tool and RichTextBox call it, and the QSaveFile includes go.

In main the error string I pass is probably already declared earlier. I still need to check that. The test caps the child's file size at 16 KiB and ignores SIGXFSZ so the write fails with an error instead of ending the tool. It resaves an RTF bigger than that cap. It should pin down exit code 1 and the exact stderr line ending in "File too large". It should also check that the old content is still there and that kept.rtf is the only matching file left.